The printing tests for the view windows carry more scaffolding than they need. The counting paint engine and print engine point at each other, which takes a forward declaration and out-of-line member definitions. The Qt warning catcher is a whole RAII struct with static storage. Closely related scenarios are split into separate tests that each open a fresh window. The "Interrompre" scenario presses the button programmatically rather than the way a user does. I want the same behaviour pinned with fewer, leaner tests and a real mouse click on "Interrompre", so the suite is easier to read and maintain.

Today `PeintureComptee` holds a raw pointer to `ImpressionComptee`, and its `begin`/`end` flip an `actif` flag that lives on the print engine. That flag is what `printerState()` reports. Because of this cycle, `ImpressionComptee` needs a forward declaration, `begin`/`end` have to be defined after both classes, and `PrinterCompte` has to wire `p.impression = &i` before calling `setEngines`. The state really belongs to the painter: it is active from the painter's start to its end. So I'll keep `actif` on `PeintureComptee`, with inline `begin`/`end` that set and clear it and return true. `ImpressionComptee` will then take a const reference to the painter in its constructor and read `peinture.actif` in `printerState()`. The cycle goes away and `PrinterCompte` shrinks to one `setEngines` call. The only constraint is order: the painter must exist before the print engine, and in the test it is declared first.

The warning catcher `AvertissementsQt` installs a handler in its constructor, restores it in its destructor, and keeps warnings in a function-local static list. It is used exactly once. A file-level `QStringList` and a free handler function are enough. The test clears the list, installs the handler around `ClicOutil`, then restores the previous handler. I lose the RAII restore if something unwinds in between, but `ClicOutil` is not an assertion, so control always reaches the restore.

Next come the tests. `ImpressionDesPagesChoisiesEnDeuxCopies` drives `Imprime` directly on the same kind of plan window that `DialogueDImpressionEtApercu` opens, so I'll fold it into the start of that test. Before the dialogue part runs, I have to clear `v->pages` and `imprimante->Journal`. Otherwise the six-page checks would see leftovers from the two-copy runs. The existing checks on collation, reversed order, the journal order with the title before "Debut", the four page labels, and `Evolution` being null at the end all carry over unchanged.

Likewise, `UnPDFInterrompuNeLaissePasDeDocumentComplet` installs the same "Interrompre after the first page" connection as `InterrompreArreteLeTravailALaPageSuivante`. I'll move the PDF part to the end of the interrupt test. The single connection is made once at the top and disconnected after the PDF run, so it stays active for both interrupted jobs. `v->colonnes` must still be 3 and `v->pages` must be cleared before the PDF run, so its `size() == 1` check counts only that job. The checks that the old file's bytes are still there, that the title is present, and that only `plan.pdf` sits in the directory remain as they are. The connection now clicks `Evolution->Button1` with `QTest::mouseClick` instead of calling `click()`, so the interruption goes through the same path as a real press.

`DeuxCopiesParLImprimanteQtDonnentDeuxPagesParPage` keeps its checks: no "Cannot be changed" warning, the document name set to "Plan topographique", two pages drawn, and each page made once by the device. It only changes to construct `ImpressionComptee` from the painter and to use the new warning list. I'll place it after the merged interrupt test. I'll also inline the `attendu` local in the preview check at the end of the dialogue test.

Nothing in production code changes. What the suite must keep pinning down: the job name is set before the job starts, copies are printed by the program and not multiplied by the device, interruption stops at the next page, and an interrupted PDF leaves the previous file in place. I'll check that each merged test still asserts all of these, and that leftover state from an earlier phase cannot make a later phase's check pass.